Bitmaps dragged from the Bitmaps grid or a picker, or picture files dragged from the desktop, cannot be dropped onto the map canvas. Dropping should paint the cell under the pointer, and further bitmaps the cells to its right. Each drop should be one undo step, the document should count as modified, and other panels should see any bitmaps that were added.

The map editor is getting a drop target over its canvas. It accepts the bitmaps group, paints through dropBitmaps as one edit, and exposes the target through dropTarget(). The panel already listens for editFinished from the editor and marks the document modified when the edit changed something. A dropped picture file is probably imported as a new bitmap by the drop target, though that still needs a look. If so, the panel has to learn of it. The drop target announces this with bitmapsAdded. Without a handler, the document would not be flagged as modified and other panels, such as the Bitmaps grid, would show a stale list.

I'll connect bitmapsAdded in the CMapsPanel constructor to markModified, then call host()->broadcastReload() when a host is set. This matches the handler the animations panel gets, so the two panels behave the same. The host check covers a panel that is not yet attached. A test should drop a grid drag, a two-bitmap drag and a PNG file onto the map. It should check that each drop undoes as one step and that a foreign document's items are refused.